Computing the CDDB disc identifier currently requires the whole player state, even though only the track count is needed. The disc-lookup code should depend only on the disc facts it actually uses. That keeps it testable without building a player state, and keeps it decoupled from app internals.

Today ComputeDiscId takes a const PlayerState&. It reads state.TrackCount. It also takes the last track's length from state.DeviceReply after sending the "status … length track N" command. That second part is odd: the reply belongs to the media object that just answered, so media.LastReply() is the natural source. Reading a state field quietly assumes someone copied the reply there. The header also forward-declares PlayerState only for this signature. I'll pass the track count as a plain int and read the length reply from media. That is narrower than inventing a disc struct, because a count is all the function needs.

The guard for trackCount <= 0 stays and still returns an invalid identity. The header comment should say which tracks are read, 1 through trackCount. Callers have to pass state.TrackCount themselves, so I'll update them. In the test, the state.TrackCount assignments go, and the test calls ComputeDiscId(media, 15) and ComputeDiscId(media, 0). The test should keep checking the known id d50dd30f, the full query line, the time-format order, and invalidity for zero tracks.